The CLI's export and import read the device in unequal pieces. The device information and the speed unit the fields are decoded at are read outside the counted progress. A terminal user therefore sees a progress count that leaves out that opening read. The progress output should count every read, including that first one, so the total and each part's position match what actually happens.

Today the export reads through ReadDeviceImage with a null wanted image and then builds the device record separately. Import reads only what the file names. The terminal progress counts ExportBlocks().size() + 9, which is the blocks, the 8 PDOs and SYNC. Nothing counts the device information or the speed-unit read. I am replacing that read with ReadConfiguration, which runs a step list. When deviceInfo or speedUnit is requested, the list opens with one combined "设备信息" step ahead of the blocks. The count then becomes ConfigReadStepCount, and every block moves one position later.

The ProgressOnlyOnATerminal test has to follow this. The total becomes ExportBlocks().size() + 10, and "ramp" is now part 2 instead of 1. I derive TPDO4 as n − 1 and SYNC as n from the total rather than hard-coding 19 and 20, so adding a block doesn't break the test again. The dry-run import also gets the leading step, probably because it needs the speed unit to decode the file. So both commands assert the same numbering.